The logger download tests and the collection file tests each carry their own private copy of the "what the download view shows" snapshot, and the two copies have drifted apart. The download tests' copy ignores the sampling rate box, so a failed or empty download could change it and still pass as "nothing changed". I want one shared definition of what the download view shows, used by both test files, so that the no-change checks after a hang-up or an empty logger are as strict as the collection round-trip checks and cannot drift again.

Today the download test file defines its own Shown struct and shown() function in an anonymous namespace. They record the data set list from Grid2 cell by cell, the chart's x and y arrays from PESGraph1's model state, and a strip of texts: start time, data number, T1 max, cursor A, and the data list model's row count. The collection test file has a near-identical copy whose strip also includes txtSamplingRate's current text. Because the two copies are separate, the download tests compare less than the collection tests, and hangUpThenTryAgain and emptyLogger would not notice the sampling rate box changing.

The clean fix is to move one version into the main window fixture, which both files already include. I'll declare a ShownView struct with a defaulted operator== and a shownView(const TfrmGraph &) function in the fixture header, and implement it in the fixture source. I'll take the stricter collection version, sampling rate included, since a no-change check should cover everything on screen. Adding the missing field to the download file's private copy would fix today's gap but leave two copies to drift again. The fixture header then needs TfrmGraph and QList, and the source needs the chart widget, data list model, QComboBox, QLineEdit and QTableWidget headers, because it now reaches into those widgets.

In this file I'll delete the local struct and function, leaving the anonymous namespace with just threeSets and the other builders, and switch the four uses over. In hangUpThenTryAgain the snapshot is taken before the retry and compared inside the error dialog handler, alongside the stored image, the unsaved flag, the closed port and the stopped main timer. In emptyLogger it is taken before the download and compared after the "There is not any recorded data in memory!" message. The collection file drops its copy too and uses the shared one, and its local readAll probably gives way to a shared readFile from TestProcesses.h, which still needs a look.

Both download tests now also pin the sampling rate box, so they should confirm that a hang-up or an empty logger leaves it alone along with everything else. The collection round trip should keep comparing the same fields per set as before. If a test starts failing after the switch, the likely cause is the sampling rate box really changing on those paths, which is a real finding and not something to mask.